A folder card can only be picked in the open-file dialog by its superblock file, and opening it that way should open the folder card itself. Reopening the same card, whether by its superblock or by its folder, should reuse the one open image instead of making a duplicate.

Right now OpenImageFile turns the chosen file into an absolute path and compares that path against each open image's path to find a match. A folder card is a directory, so the file dialog can only hand me its superblock file. The path then names that file rather than the folder. As a result, the same card could be tracked under two different paths, and whatever opens images probably needs the folder. The fix is to normalise early: when the file name equals formats::kFolderCardSuperblock, I replace the path with its parent directory before the duplicate check. That way the lookup and everything after it see one canonical path.

Doing this at the single entry point is simpler than teaching each caller about superblocks. The constant is a string-view-like value, so I build the QString from its data and size. Only an exact name match counts. Whether the folder itself is then opened correctly depends on the image-loading code, which still needs a look. A test should check two things: opening the superblock yields the folder path, and opening the same card a second time by its superblock reuses the existing entry rather than adding a new one.